The game tests do not match the project's automatic formatter. Running the formatter over them rewrites the table-style test cases: the reader size cases, a trailing comment in the stage-name cases, and the enemy-marker cases in BuilderDecodesEnemyMarkers. That leaves noise in every later change to these files and makes it hard to see the real edits. The file should come out of the formatter unchanged, as other sources in the project are being brought in line. No test should change what it checks or what values it uses.

The file holds tests such as ReaderClampsSizesAndReadsTheTrailingLines, StageNameIsCutToThirtyBytesAndWholeCharacters and BuilderDecodesEnemyMarkers. Each builds a local array of Case structs and loops over it. The initializer lists were aligned by hand. The third reader case lacks the column padding the formatter wants. The stage-name comment after the half-character case has extra spaces before the slashes. The enemy-marker cases sit one per line, although the formatter packs brace-initializer rows across the width it allows. So the file is not stable under the formatter, and any edit nearby brings unrelated whitespace changes with it.

I want the file to match the formatter's output exactly. Hand-tuning a layout I like better would only drift again the next time someone runs the tool. The other option is to wrap these tables in format-off guards, but that keeps two styles in the project. The same pass is reordering includes and rewrapping tables in other files, so plain formatter output everywhere is the consistent choice. For the enemy markers, the first two rows keep their trailing comments and stay on their own lines, because a comment ends the line. The remaining eight rows are packed several to a line into aligned columns.

The edge cases here are all about meaning. No values may change. Each case must keep its field order: the three marker bytes, the one above, type, state and keepsAbove. Every comment must stay attached to the same case. That matters most for "the lowest marker wins, the other stays" and "no marker: basic enemy", which explain the 0xB3/0xB1 and all-zero rows. The UTF-8 string literal in the stage-name case must come through byte for byte, or the test for cutting at whole characters would quietly change.

No code outside formatting needs to change, and no new test is needed, since behaviour is untouched. The check is that the suite builds and passes as before, and that running the formatter again on this file changes nothing.